The company repository builds its schema SQL by hand. It concatenates column definitions and ALTER TABLE strings, and it checks by hand whether the connection is SQL Server. The provider checks are also done by hand: string comparisons against "SQL Server" and "SQLite" in one place, and a separate provider test to pick the dialect in another. The migration steps should instead be described through the shared table-building helper that other repositories probably use. The provider and dialect decisions should come from one shared source. The generated SQL must stay equivalent, so existing databases migrate the same way.

Right now `CompanyTableV1` assembles a `CREATE TABLE firma (...)` statement by joining a `QStringList` of definitions. The column types come from `SqlStringType`, `SqlDateTimeType`, `SqlSmallIntType` and `SqlIdentityKey`, each called on the connection. Two unique filtered indexes are hand-written strings. `AddColumnSql` emits `ALTER TABLE firma ADD` and appends `COLUMN ` only when `IsSqlServerConnection` is false. `AddTextColumns` maps name/length pairs through it. Separately, the constructor sets `FDialect` from `IsSqlServerProvider()`, and `IsSupportedProvider` compares provider names case-insensitively against the two literals. So the knowledge of the dialect is spread across three different mechanisms.

I want one `TSqlDialect` value, taken once from the connection, to drive everything. `TSqlTable` already offers a fluent builder: `Key`, `Small`, `Text`, `DateTime`, `Constraint`, `CreateSql`, `AddColumnsSql`, and a static `UniqueIndexSql`. Rewriting the firm table through it removes the local type helpers. It also removes the ad hoc COLUMN-keyword rule. `sacAddColumn` expresses the same intent ("use COLUMN where the dialect has it"), and a short comment on `AddTextColumns` keeps that visible. I could keep `AddColumnSql` and only swap its condition for a dialect query. That would leave a second way of producing ALTER statements in this file, so I am dropping it. Step 3 has a single DateTime column, so it builds a one-column table and calls `AddColumnsSql` inline rather than adding another helper.

For the repository constructor I use `TSqlDialect::Of(*AConnection).IsTransactSql()` to choose `cpdSqlServer`. This assumes `FDialect` is otherwise initialised to `cpdSQLite`. I need to check the member's default in the header, because the old code assigned both branches explicitly. If there is no default, I should keep an explicit else. `IsSupportedProvider` becomes `OfProvider(name).IsProgramDialect()`. I need to confirm that this accepts exactly SQL Server and SQLite, with the same case-insensitivity. Otherwise the unsupported-provider error would change behaviour.

Equivalence is the main risk. I must verify several things against `TSqlTable`:

- `Key()` yields the same column name `id` and the same identity key form as `SqlIdentityKey(..., false)`.
- The extra clauses such as `DEFAULT 1 NOT NULL` are appended after the type with a single space.
- `Constraint(name, body)` renders `CONSTRAINT name body`.
- `UniqueIndexSql` produces `CREATE UNIQUE INDEX name ON table (cols) WHERE filter`.
- Column order is preserved, because it determines the physical layout on new databases.

Already-migrated databases are unaffected, since the steps are only replayed on versions above the stored one. Even so, new installs must match upgraded ones.

`CompanySchemaStepDescription` and `CompanySchemaVersion` stay as they are, still 7. The `db/uSqlTable.h` include is needed. Helpers like `SqlStringType` and `IsSqlServerConnection` may become unused here. I should check whether they are still used elsewhere before considering any cleanup, but I will not remove them from their own module now.

A test should call `CompanySchemaStatements` for each version 1–7 against both a SQL Server–flavoured and a SQLite dialect. It should compare the output to the previously generated strings, or at least check for the COLUMN keyword difference, the CHECK constraints and the index filters. It should also assert that `IsSupportedProvider` accepts "sql server" and "SQLite" in any case and rejects another provider name. Finally, it should check that the constructor's dialect selection gives `cpdSqlServer` only for SQL Server.